Saved state loses precision. Numbers such as lane LFO fields, float lists and hit times are written with a fixed count of decimals, so a value like a third comes back rounded after saving and reloading. Every finite value should reload bit-for-bit, while ordinary values keep their familiar short form.

Right now the state writer cuts every number to a fixed number of decimals: three for float lists, four for hit times and LFO fields. A lane LFO field that is probably set to a third is written as "0.3333", and so are values like 0.12345 or 0.9996 in lists. On reload these values differ from what the user had, and every save cuts them the same way again. The fix is to keep the fixed count as a minimum and add digits only when the float needs them to read back exactly. Values like 0.5 then still read "0.5000", and a third becomes "0.33333334". I prefer this to always writing nine significant digits, because that would bloat files and change the text of every plain value.

The edge cases are halves, values just beside a rounding step, tiny and huge values, and negative values that would print as "-0.000", which must not become a signed zero. Non-finite values should still be written as 0. The StateWriter test should pin the exact LFO string and check that the hp entry still has six fields. The float list tests should check that each value comes back bit-for-bit and keeps at least three decimals.